Dialogs that need a table the user can type into have nothing to use. The report list shows rows of text cells, optionally with check boxes in the first column, but no cell can be changed in place. A new kind of list control, an editable report list, should let the user edit any cell directly. The edited text should be kept, except that clearing a cell should leave its old text, so a row never ends up with a blank cell. The ordinary report list must behave exactly as it does now.

ReportList builds its own QTreeView in its constructor and gives it a ReportModel. The model returns cell text only for Qt::DisplayRole. Its flags are enabled and selectable, plus user-checkable on column 0 when checkBoxes is set. setData only handles Qt::CheckStateRole on column 0. So no view can start an editor on a cell, and an editor would have no text to start from and nowhere to store what the user types. View() and the model are private, so another control cannot reuse the list and add editing on top.

I don't want to put editing in the flags of the plain report list, because every existing ReportList would change behavior. I'll give ReportModel a cellEdits switch that is off by default. When it is on, flags() adds Qt::ItemIsEditable. data() answers Qt::EditRole with the same text as DisplayRole, so the editor opens with the current value. setData takes EditRole and writes through rows.SetText, then emits dataChanged for that one index. An empty string makes setData return false and leaves the row untouched. That gives "clearing keeps the old text" without any work in the view. Edit handling runs before the check-state branch, so check boxes still work when both are enabled.

A subclass, ListEditView, will need its own QTreeView, probably for its own editing triggers or delegate. So I'll split the constructor: the public one delegates to a protected one that takes a QTreeView*. That protected constructor does all the setup that used to reach the view through View(). View() and a new AllowCellEdits() become protected. The control factory needs a Kind::EditList case that builds ListEditView. It must also count EditList wherever ReportList counts for full-width layout and list sizing. Whether ListEditView calls AllowCellEdits and picks suitable triggers still needs a look in that class.

Tests should cover these points. A plain ReportList reports no editable flag and its setData ignores EditRole. With edits allowed, every column is editable. EditRole data matches display text. Setting a non-empty string updates the text and sends a single dataChanged for that cell. Setting an empty string returns false and keeps the old text. Check boxes on column 0 still toggle when editing is on.